A resource list can still make one load read an enormous amount of data: a handful of very large list files, or one large file included repeatedly, stays under the file-count and queue limits yet reads many megabytes, and a single huge list is read whole before anything objects. Each load should also cap the total bytes of list files it reads, refuse a file that would exceed the cap before reading it, and name both the starting list and the offending file.

Today LoadFile resets m_nListFilesRead and records m_szLoad only when m_aIncludeChain is empty, so a "load" means one top-level call. It enforces the depth limit and kListFileLimit, but nothing bounds the size of what it reads. Its fatal message names only the file being opened, which is often some deeply included list rather than the one the caller asked for. I want a per-load byte budget of 16 MiB, well above what the shipped lists need, and I want the check to run before the document is parsed. That means asking the file system for the size without reading the contents, so I'll add a VirtualFileSize helper beside ReadVirtualFile. A missing file counts as zero bytes and is left for LoadXmlDocument to report as it does now.

I'm also redefining a load as everything from one ClearPending to the next, which matches the pending queue that the resource limit already counts. So ClearPending clears m_szLoad and both counters, and LoadFile sets m_szLoad only when it is empty. I still need to confirm that every entry point, LoadList and CreateResources among them, goes through ClearPending so the counters never carry into the next load. The file-limit message and the new byte message will both show m_szLoad, with the current file in parentheses. Tests should cover a list that includes a 6 MiB list three times, which must fail at Six.xml; a single 17 MiB list, which must be refused at itself; and repeated loads below the limits, which must all still succeed.